Several test suites each build their own temporary home folder: they create it with mkdtemp, point HOME at it, put HOME back afterwards and delete the folder. The gateway process test helper also keeps its own private temporary-folder class. I want one shared way to get a scratch folder, so the tests stop repeating and drifting from each other.

Today this helper file defines a TempFolder class in the ostrel::testing namespace. It takes a prefix, calls mkdtemp under the system temp directory, throws if that fails, and runs remove_all in its destructor. The config, memory, customization, guardrails, oversight and workspace fixtures each repeat the same work in SetUp and TearDown, and they have already drifted apart. The workspace fixture canonicalises its path and the others do not. The config fixture writes its check for an unset HOME a little differently. The memory and guardrails fixtures have to reset their stores inside TearDown before the folder goes away.

I'm moving all of this into a shared support/temp_home.hpp. It holds a TempHome, which saves the old HOME and swaps it in, and probably a folder-only variant as well. Once that exists, this file includes the header and drops its local TempFolder. Whatever in here builds a TempFolder now has to use the shared type. I still need to check that the name and constructor there match, and that the shared type still throws when mkdtemp fails. In the fixtures, TempHome becomes the first member, so it is constructed before the path members that read it and destroyed last. Still worth a look: whether the shared type canonicalises its path, which the workspace tests relied on. Also whether HOME is restored when no HOME was set before.